When a command of the earlier qvhost, whose journals begin "qvhost journal 2", dies partway, the current reader refuses that journal as "a journal of another version". The folder is then left with that command's temporary files and earlier contents lying beside their targets, and no command of this version can finish it. The wanted outcome is that such a journal is read so the current commands can finish it. Only names that the earlier version would have made for each target are accepted. A journal of any other version should say what finishes it.

Right now `Parser::Feed` compares the opening bytes only against `kMagic`, "qvhost journal 3\n". Anything else that starts "qvhost journal " fails with "it is a journal of another version of qvhost", which gives no hint of what to do next. `ReadRecord` knows one form of the f record: a target, then an index, then 'n' or 'r'. A version 2 journal carries a different f record, with the target, the temporary file's name and the backup's name, the backup being empty for a new target. So the cause of the refusal is simply that the reader has no notion of a version.

I plan to accept either opening line and keep the version in the parser. Both magic strings have the same length, so the partial-prefix check and the "wait for more bytes" return still work when the header arrives in pieces. `ReadRecord` takes the version and, for version 2, reads three texts and breaks before the index handling. For version 2 the index is derived from the position in `journal_.files`, and `replaces` comes from whether the backup name is non-empty. That way the later "index out of order" check still holds. `Finish` records the version on the `Journal`.

The main decision is how much to trust the names in a version 2 record. That version keeps its files beside the target in the folder itself, not in a private folder. The names are later removed and renamed there, so I cannot take them at face value. A name like "../.b.txt.qvold" or another target's temporary file has to be refused. So I check each name against the exact form that version produced. The form is "." plus the target cut to 200 bytes, then "." plus "qvtmp" or "qvold". After that there is either nothing, or "." and a number from 1 upward.

A few edge cases matter in that check. The cut must back up past UTF-8 continuation bytes so it lands on a character boundary. A target shorter than 200 bytes is taken whole. The number suffix may not start with '0' and is limited in length. A name equal to its own target is rejected.

Each record is checked on its own, and that is not enough. Names could also collide across records: a target called ".b.qvtmp" might have been listed earlier as another file's temporary file. So I keep a set of every name a version 2 journal gives, including targets, and refuse any repeat.

Other parts have to change too. The header gets the version field, the beside names on `Journal::File`, and the parser's set. The code that applies a journal needs a version 2 path. That path should probably look at every beside name before touching anything, and it skips the private folder. The tests should cover these cases:
- a main and a folder's version 2 journal that are accepted, with their beside names and `replaces` read back
- refusals for another target's temporary file, a path outside the folder, and a name given twice
- a "qvhost journal 4" header that is refused with the new message